The circuit health checker keeps every pending timer deadline in a per-switch heap. On large traces with many circuits these heaps get big, and each entry is heavier than it needs to be. Each expiry also rebuilds its finding text from scratch. I want the deadline bookkeeping leaner and expiry cheaper, with exactly the same findings reported.

Today each `Deadline` carries `at`, the circuit index, the generation and the `Timer`. With padding that comes to more than sixteen bytes, and every heap push and pop moves it. The timer is redundant: a generation belongs to exactly one start, so the circuit's call timers (T1, T7, T9 in `callTimers`) or its entry in `otherTimers_` can say which timer holds it. I drop the field and add `runningSince`, which looks for a running timer with that generation. If none matches, the timer was stopped or started again, so the deadline is stale. That takes over the old stale check instead of adding another field.

Generation 0 must stay free for `held`, which has none. So `start` skips 0 when `generations_` wraps. Since `rowOf` goes away, the expiry sentence for each timer is built once in the constructor into `expiredSentences_`, because the configured durations are fixed there. The expiry handler probably still needs a look so that it uses these. Tests should pin down a few things. A restarted timer's old deadline must not fire. Timers kept in `otherTimers_` must be identified correctly. A finding's text must match what was reported before.